The test host window can only be created with the screen's default visual. Some real hosts give the editor a parent window with a 32-bit visual that has alpha. The editor frame has now moved to drawing its own image into its parent, so it has to cope with such a parent. We need a way to open a test parent like that, so a test can show the editor draws the same picture in it. On a display that has no such visual, the window should not be created.

Right now X11HostWindow::create always calls XCreateSimpleWindow on the root window, with black background and border pixels. That window takes the default visual and depth, which on most displays is 24-bit. The editor frame now pushes its own pixel buffer with XPutImage, or with XShmPutImage when it can. So a parent whose depth and visual differ from the default is exactly the case that can go wrong, and no test reaches it today.

I'm adding an argb flag that defaults to false, so existing callers don't change. With it set, I look up a 32-bit TrueColor visual using XMatchVisualInfo. Then I use XCreateWindow with that visual. A window whose visual isn't the parent's can't inherit the parent's colormap, so it needs its own colormap made with AllocNone. The default border pixmap would give a BadMatch against the root's depth, so I set background_pixel and border_pixel explicitly (both 0) and pass CWColormap, CWBackPixel and CWBorderPixel. If no visual matches, I close the display we opened with closeOwnDisplay and return nullptr. That keeps the contract that null means the host can't be made, and the header comment has to say this too. Probably the colormap should be freed when the window is destroyed; that still needs a look.

The test opens the editor in the argb window and takes a screenshot. It compares the shot with the existing reference picture, using the same mean threshold as the default-visual test, and it skips when create returns null. That pins down that depth-32 parents get correct pixels, not garbage or a BadMatch.